The instructions panel docked beside the query window has no taskbar button. When the query window is minimised, the panel stays on the desktop, and there it can be neither hidden nor reached. It should go away with a minimised query window. On restore it should come back only if it was showing before.

Form2Dock only polls. The tick moves the panel and keeps a shown panel stacked just above the query window, and queryFrameChanged resizes it. Nothing reacts to the query window being minimised, so the panel stays visible, orphaned. I'll add a queryWindowStateChanged handler. On minimise it hides a visible panel and records that with a hiddenWithQueryWindow flag. On restore, only if that flag is set, it clears the flag, shows the panel again and restacks it just above the query window. Using a separate flag, rather than checking visibility on restore, is what keeps a panel the user hid through the button hidden across a minimise and restore. The handler returns early if no panel exists yet. Whatever watches the query window's state still has to call the new handler, and I need to check where that hook goes.

The unit test should pin down both cases in order. A shown panel is hidden on showMinimized and comes back on showNormal. After that the button still toggles it off. A panel hidden by the button stays hidden through another minimise and restore. Clicking the button then shows it again, and it docks.